The admin catalogue code and the table-selection code in the user window each keep their own private helper that turns a failed query result into an exception. The two copies should become one shared helper, so both places fail the same way and future code can reuse it.

Right now this admin file has a local `exigir` in its anonymous namespace. It throws a std::runtime_error with the result's error text when `ok` is false, and otherwise returns the result. The user window has a near twin, `leer`, which does the same check and returns only the rows. Both wrap the same `Resultado` from the query routine, and both exist to stop work at the first failing statement. In the user window that work ends up in its own catch, not in the handler that `atrapar_errores` provides. Still, the shared helper belongs next to `atrapar_errores`.

I move `exigir` into atrapar_errores, declared in its header. The header then needs store.h for `Resultado`, and the .cpp needs <stdexcept>. This file drops its local copy and includes the header. Its callers keep the same name and behaviour, so they need no other change. In the user window, `leer` becomes `exigir(db_query(...)).filas`. A test should check that a failed result throws with exactly its error text and that a good result comes back unchanged.